When an area of a live picture has its top edge cutting off the tops of one line's letters, and its bottom holding the tops of the next line, the reader decides the text runs down the area and reads it sideways, producing garbage. Such an area should still be read across, as it lies, so words like "Measuring" come out.

InkOf whitens dark parts that touch the edge of the page, because they are the desk or the paper's edge. It then puts back pieces no larger than a line of print that stand beside their word, so a letter cut by the edge of an area, such as a descender, is still read. PreparePageForReading calls InkOf twice. One call is for reading. The other, on the flattened page, feeds FindTurnAndSkew, which decides which way up the page is and how much it is skewed. In that second use the kept cut letters cause harm. A line sliced by the top edge survives as fragments, and those fragments bridge the gap to the next line. With no gap between lines left, the text looks as if it runs down the area.

I don't want to drop the restoring of cut letters altogether, because the existing descender test depends on it for reading. So I give InkOf a second argument, AKeepCutLetters, that defaults to true. When it is false, line is set to 0, so no border components are collected or put back, and the ink is just dark minus the border-connected parts. Only the call that feeds FindTurnAndSkew passes false. A test should take a fixture where the area cuts through a line and check that the text contains "easuring", since the cut capital may be misread.